The PDF branch of the print preview in the export menu is hard to read. Its preprocessor test is negated, so the short Linux/other path comes first. The long Windows/macOS path, along with the comment explaining why it exists, sits under the #else, far from the condition it depends on. The save lambda inside that path is also indented deeper than its surroundings and has an overlong throw line. I want the block to read naturally and match the project's formatting, with no change in behaviour on any platform.

Today, when the preview's printer outputs PDF, the code branches on the platform. Off Windows and macOS it only sets the output file name to suggestedName(report, "pdf"). On Windows and macOS it detaches the preview's print action and reconnects it to a handler. That handler calls saveAs with a lambda that points the printer at "print.pdf" inside a QTemporaryDir, prints through the QPrintPreviewWidget, and reads the file back, throwing an Exception if the folder is invalid or the file cannot be opened. The preview closes only when saveAs does not come back empty. The explanatory comment belongs to that Windows/macOS path, but the negated test "!defined(Q_OS_WIN) && !defined(Q_OS_MACOS)" puts it in the #else, which makes the reader flip the condition mentally.

I'll turn the test into the positive "defined(Q_OS_WIN) || defined(Q_OS_MACOS)". That puts the commented Windows/macOS handling directly under it and moves the one-line suggestedName call into the #else. By De Morgan the two tests select exactly the same platforms, and each branch's body stays the same, so nothing should behave differently. I'll also pull the lambda body back to the indentation of the saveAs call it belongs to, and break the throw so the Greek message sits on its own line. The message text stays exactly as it is.

The risks are mechanical: the #endif must still close the block, the lambda still has to capture by reference, and the QTemporaryDir must still live until the file has been read. To check, I should build on Linux and on at least one of Windows or macOS so both branches compile. Then I should confirm that on Linux the PDF preview still defaults to the suggested name, and that on Windows/macOS cancelling the save dialog writes nothing and keeps the preview open.